Normalizing an angle into one turn is done for nearly every angle the runtime touches, for example on every tick of a timed move, yet most of those angles are already in range or only a little outside it. The work done for them should be cheaper, but callers must keep getting exactly the same float as today, bit for bit, including at the near-zero and full-turn boundaries, for negative angles, and for signed zeros. The existing fmod rule stays the reference.

Today `NormalizeAngle` rejects non-finite input, widens to double, returns in-range angles (at least 0.001 and below `kTwoPi`) unchanged, and otherwise always runs `fmod` on the magnitude. It then zeroes near-zero results, mirrors negative angles with `kTwoPi - r`, and zeroes near-zero results again. The `fmod` call is paid even when the magnitude is already below a full turn. In that case `fmod` is exact and returns its argument unchanged, so skipping it cannot change a single bit.

My plan is to call `fmod` only when the magnitude is at least `kTwoPi`, and to split the general path out from the in-range check, probably so that the cheap check can sit inline where callers are hot. The other option would be a new fast path alongside the current code. I prefer reshaping the existing path, because then there is one rule with fewer branches, not two that could drift apart. Any callers of the renamed function still need a look.

The risky spots are the boundaries: 0.001, `kTwoPi - 0.001`, `kTwoPi` itself, their negatives, and zero. I also have to check whether a value just under a turn rounds up to `kTwoPi` when narrowed to float and must then become zero. The test should write the rule out in full with `fmod` and compare results using `memcmp`, so that -0 and +0 count as different. It should step 40 floats below and above each edge for both signs, and add a fine sweep from -20 to 20 in steps of 1e-4.